The helper that limits a stored count to the capacity of its fixed array is getting a new name. The reason is probably that its current name suggests something other than what it does. The height-network code calls it in many places: form filling, name lists, validation, adjustment, reporting and change detection. Every call site needs to move to the new name so that one name is used throughout and no old references remain. Behaviour must stay exactly the same. Counts read from a record must still be bounded before they are used to index fixed arrays.

Today, the places that loop over a HeightNetwork's arrays by a count read out of it pass that count through ClampedCount(value, limit) first, though some, such as the freedom calculation's test of net.knownCount, read a count raw. In the form code, FillHeightFormFromRecord does this for knownCount against kMaxHeightPoints and for approxCount against kMaxHeightPoints minus the known count. It does the same for observationCount against kMaxHeightDifferences, pairCount against kMaxHeightPairs, and coordinateCount against kMaxHeightPoints. InitializeHeightForm and AddNameToHeightList bound nameCount against kMaxHeightPoints. AddNameToHeightList then relies on the bounded value when it decides whether there is room to append another slot. None of that logic needs to change. What I want is for the helper to be called by a name that fits it, BoundedCount, and for no caller to keep using the old one.

I could add the new name next to the old one, or keep the old name as an alias and migrate callers slowly. That leaves two names for one operation across the height code, and later readers would wonder whether they differ. So I'm renaming every call site in one go. That covers this form file plus the validation code (FindDifferenceEnds, CheckDuplicateNames, CompleteAndApproximateHeights, CheckHeightPrecisionPairs), the adjustment and report code (UnknownCount, HeightsDetermined, AdjustHeightNetwork, ReportAdjustedHeights, ReportHeightPrecision), and the change-level code (SameLoops, HeightChangeLevel). The declaration and definition of the helper also have to be renamed, and I still need to check whether anything else in the project refers to the old name.

The arguments must carry over exactly, because some of them are not plain constants. Approx is bounded by kMaxHeightPoints minus known, and CompleteAndApproximateHeights bounds by a capacity taken from HeightCapacityOf. Several places bound knownCount by the already-bounded point count. CheckDuplicateNames bounds the sum knownCount plus approxCount. A careless edit could swap a limit while renaming, so I'll keep each call identical apart from the name. Whatever the helper returns for negative or oversized counts must also stay the same, since loop bounds and the free-network freedom calculation depend on it.

Tests should pin down that behaviour is unchanged. A record with counts above their limits should still yield text boxes and name lists trimmed to the array capacity. AddNameToHeightList should still refuse to write a slot once nameCount reaches kMaxHeightPoints. The approx lines should still start right after the known lines. A full build with no lingering references to the old name is the main check that the rename is complete.